When the Add or Delete action is disabled on the signal groups page, the user is not told why. Each editing page should explain a disabled Add or Delete in Russian. For example, the group limit may be reached, controllers may have no free outputs, or no group may be selected.

On the signal groups page, canAdd defers to project().CanAddGroup() and canDelete just checks that selectedRow() >= 0. Neither gives a message. The other editing pages (phases, detectors, PRA blocks, cycles, plans) are getting matching add/delete reason methods, probably overrides of a shared page interface, so this page needs its own. I don't want to invent a new query for the reason. I read what the page can see from project(). If GroupCount() has reached TProject::kMaxGroups, the limit is the cause, and I put that number into the text. Otherwise CanAddGroup probably failed because the controllers have no free outputs. That inference relies on CanAddGroup having only those two causes, which still needs a look.

Delete is only blocked when no row is selected, so a single "select a group" message is enough. The reason methods only matter while the action is disabled. They don't need to re-check the enabled case. A test should pin the exact strings at the group limit, when outputs run out below it, and with no selection.